Initializing skinning for a form that is not yet visible makes its window appear early, or end up flagged visible while the form still counts as hidden. Initialization should leave hidden forms hidden and only paint the skinned frame immediately for forms being shown.

TacProvider::InitForForm finishes by taking the form's Handle, unconditionally OR-ing WS_VISIBLE into its GWL_STYLE, and then calling RedrawWindow with invalidate, erase, all-children, update-now and frame flags. Setting the style bit makes sense when the form is activated in the middle of being shown, because it lets the skinned frame paint before the system shows the window with its own frame. But the same path probably also runs for forms that are created or skinned while hidden. Then the window gets WS_VISIBLE while the form's Visible() still reports false, so the window state and the form state disagree.

The smallest fix is to guard the style change with form->Visible() and leave the RedrawWindow call unconditional. Hidden forms keep their style untouched, and visible ones still paint early. Removing the style tweak entirely would bring the flash of the default frame back. A test should initialize a hidden form and check that WS_VISIBLE stays clear. It should also check that a form activated during show still paints its skinned frame first.